Two first-start problems in creating and seeding the settings folder need fixing. If the program starts with its standard input closed, the system can hand out descriptor 0 while the settings folder is being made. That case has to work like any other: the folder is made and no error comes back. Also, when the system zone names no place with known coordinates (Etc/GMT-1, for example), the seeded lxp2.par keeps the shipped place, Roma. This should be reported to the user as a message, not passed over silently, so they know to set their place by hand. Nothing else about preparation should change: it still never throws.

MakeSettingsFolder returns an empty string on success and a message on failure. PrepareSettingsDir returns a list of messages and, without data, still writes lxp2.par, Parleg.dat and seg.dat from the zone. The existing test covers only Europe/Rome, which has coordinates, so it expects no messages. Seeding from a zone without a place, such as Etc/GMT-1, probably falls back to the shipped coordinates (41,54,-12,-29) without a word. I want that fallback to add one message: "no coordinates for the zone 'Etc/GMT-1': the shipped place is kept". The file is still written and nothing is thrown. The offset field stays -1, which is right for GMT+1 under this sign convention. The last field comes out 0 rather than the 1 that Rome gave, probably because the fixed zone has no summer time; the test should record that too.

For the folder, the likely fault is code that treats a descriptor of 0 as "none" or "failed". A process started with stdin closed gets 0 from the first open, so a perfectly good folder would be refused, or descriptor 0 closed wrongly later. I would rather make the check accept any descriptor that is not negative than reserve 0 with a placeholder open. The placeholder route adds a step for a case the validity check already covers.

The folder test closes fd 0 for one call and restores it with dup/dup2. MakeSettingsFolder on a new subfolder must then return an empty string. The zone test switches to Etc/GMT-1 and pins both the exact message list and the exact lxp2.par bytes. The first-start code and the atomic writer may rely on descriptors in the same way; the files test now checks that fd 0 is still open around WriteFileAtomic, so I should check those paths for the same assumption.